When a user picks a PDF for a note, the file is accepted without checking that it exists in the PDF folder or that its size fits the provider's limit. The problem only shows up later, at transmission, when the batch is refused. The user should be told at the moment of choosing, using the same checks and limits the transmission applies.

Right now this header owns the PDF size rules: TamanhoMinimoPDFNota, TamanhoMaximoPDFNota, TamanhoMaximoPDFAmpliado, the PrestadoresPDFAmpliado list and LimitePDFNota. VerificaArquivosPDF checks presence, size and the ".pdf" extension inline with QFileInfo. The note-entry code has no way to reach those rules without depending on the transmission layer, so CriticaArquivoPDF checks only the extension and EscolheArquivoPDF only that a simple name is selected. I will move the constants and LimitePDFNota into a core header, ArquivoPDFNota.h, along with one function that returns a failure kind: NaoExiste, Tamanho, Extensao or Nenhuma. Transmission switches on that result, and note entry turns it into a message through ConfereEscolhaPDF.

I keep the include here so that existing users of LimitePDFNota still compile. The check order must stay the same: missing first, then size, then extension. Unsafe names still count as not found. On the note side, the provider code is built from iTipoPrestador (two digits) and lNumeroPrestador (six digits). Tests should cover a missing file, 1,024 versus 1,025 bytes, 512,000 versus 512,001 for a normal provider, the higher limit for providers on the enlarged list, and the singular and plural forms of the label.